When a user picks the game folder by hand in the folder dialog, two kinds of choice break the game. A typed relative path is saved as it stands. A folder whose name the Japanese code page cannot spell, such as Hangul or an emoji, is also saved. The game then reads a wrong or garbled path from the record. Such choices should be refused the same way a folder without the marker file is refused, or turned into the right absolute path before saving.

Right now TForm3::Button2Click takes whatever SelectDirectory gives back. It checks only that the marker file is present, then writes dir plus a backslash with WriteGameDir. A relative path is resolved against this process's current folder. The game starts from its own folder and resolves it against that, and the next update may start elsewhere again. The game also reads the record through the ANSI functions under code page 932, so a name with Hangul, an emoji, "é" or the yen sign reaches it misspelt.

I'll expose the existing private FullPath helper in the folders header and call it first. It already falls back to the input when GetFullPathNameW fails. Then I check the whole path with the shared HasAnsiSpelling from install/ansi_path.h, the same test the folder search now applies to each child folder name. On failure the dialog stays open, like a missing marker. Tests should pin down which characters 932 can and cannot spell, and that the walk skips folders it cannot spell.